When a loop creates and drops large HardwareDesign objects, memory keeps growing. The garbage collector triggers on object counts, not bytes, so hundreds of big designs can stay alive between collections. Memory held by dropped designs should be reclaimed promptly, long before it piles up.

HardwareDesignObject owns a heap-allocated Design that can be large. It is a GC-tracked type, so any design caught in a reference cycle is freed only when the cyclic collector runs. The collector counts allocations, so a few large designs never push it to run. I plan to track an estimate of each design's bytes in the object, as a footprint field. A running total of live bytes goes up when build_design attaches the design and down in hardware_design_dealloc. Before constructing a new design, collect_if_designs_pile_up runs PyGC_Collect once the live total reaches twice what was live after the last collection, with a floor of 32 MiB. It skips this when the GC is disabled. The alternative is to force a collection on every construction. That is far too costly. Doubling keeps the cost amortized.

Edge cases: a collection runs finalizers, so it must happen in hardware_design_new before any argument is borrowed or converted. The same hazard applies to DesignBorrow. It held a raw pointer to the design while NumPy code runs, and that code can trigger a collection, so it should now hold a strong reference. The footprint field is read by dealloc, so it has to be initialised. count_design_bytes sets it, but I should check every path that frees an object before build_design reaches that call. A test should build and drop cyclic designs in a loop and assert that memory stays bounded. It should also check that nothing breaks with the GC disabled.